Loading a container and expanding its resource is too slow. Every expanded call and rule is allocated separately, and the bounds check run on every reference goes through an out-of-line call. Loading should cost much less next to parsing, because load time adds to container setup.

Today the header declares checkBounds as a private static with no body, so it is defined out of line. Every index a resource refers to pays for a function call, even though the check almost never fails. Expansion also makes each ZAVExpandedFunctionCall and rule on its own, one heap allocation apiece. I will put the comparison inline in the header, marked unlikely, and move the failure path into a noreturn outOfBounds so the inline body stays small. The index is negative-checked first and then cast to uint64_t before being compared with count, so both edges are covered.

For allocation I am adding a private Blocks struct, defined in the source file. It holds chunked arenas that are shared through shared_ptr. makeCall and makeRule build objects from those blocks when a blocks pointer is given. Otherwise they fall back to the existing callFromPairs and expandRule paths, so a null blocks argument has to work. The objects a call refers to must keep their arena alive and must be destroyed in the order they were made. Tests should confirm that out-of-range and negative indices still raise the same error. They should also confirm that expanded calls outlive the util that made them.